Tab and Shift+Tab in a realised Win32 window should move the focus in the tab order the form's description sets, skipping hidden or disabled controls and wrapping round at either end. They should also work when the focus sits inside a control, such as a combo box's edit field. After such a keyboard move the focus rectangle should show, as in a dialog box. Separately, which frame buttons a window gets (title bar, sizing border, control box, minimise and maximise boxes) and where its client area lands should be decided once, so every back end realises the same frame.

Today the window constructor calls frame_style_for with the whole WindowDescription. That function switches on border_style, and it only adds WS_SYSMENU and the min/max boxes when there is a border and control_box is set. The constructor then converts description.client from twips with toolkit.pixels itself before calling place_client_area. So the rules about which frame buttons a window has, and the twips-to-pixels conversion of the client rect, live only in the Win32 code. Another back end would have to copy them and could drift. The plan already converts control geometry through the display's resolution. I will give it a plan_frame that works out title_bar, resizable, control_box, minimise_box, maximise_box and the client rect in pixels. The Win32 helpers then just map those flags to styles, and place_client_area takes a ui::Rect.

Keyboard focus is the bigger gap. The window sets WS_EX_CONTROLPARENT so the event loop hands it the dialog keys. Tab handled that way probably follows the native window order and tab-stop styles rather than the plan's tab_rank, so the order can disagree with the description. I will handle a kTabPressed message that the event loop can send, with wparam marking Shift. The order logic goes in RealisationPlan::next_in_tab_order, with a can_focus callback, so it stays free of Win32 and can be unit-tested. The Win32 side only supplies visibility and enabled state.

Edge cases. The focus may be on a child of a built control, so I match with IsChild as well as equality. When no control holds the focus, from is kInWindow and the search starts at the first control in order. The search wraps round the end and stops after one full pass. If nothing is focusable it returns kInWindow, and the handler returns 0 so the caller can fall back. Entries without a window are skipped when finding the current control. In can_focus, IsWindowVisible on a null handle returns false, so they are never chosen. After SetFocus I clear UISF_HIDEFOCUS so the focus rectangle appears.

Tests should pin down the following for next_in_tab_order: forward and backward order, wrapping, starting from kInWindow, skipping rejected positions, and returning kInWindow when the callback refuses every position. For plan_frame they should check that min/max boxes need the control box, that no title bar means no buttons, that only kSizable is resizable, and that the client rect is converted through the DPI.